When someone opens a folder from home, or adds one to the table already on show, only the photos sitting directly in that folder turn up. Photos in sub-folders, such as a card's DCIM folder, are left out. Opening a folder should gather its HEIF photos from every level beneath it, so a whole memory card can be loaded in one go.

Today Vantrope::showFiles gets its list from PhotoFiles::collect(paths, false). The second argument probably controls whether collection descends into sub-folders, so a folder such as "card" yields only A.HIF and b.heic and skips card/DCIM/deep.heic. The fix is to pass true there. A hand-written walk in the window would duplicate what PhotoFiles already does for other callers. The folderGiven check stays as it is, so an empty folder still opens an empty table instead of being ignored. A folder that holds a single photo still counts as a batch and opens the table, not a preview.

The openFiles_data expectations in TestWindow need to change. Opening "card" from home should give "table A.HIF,deep.heic,b.heic". Adding "card" to a table that already lists IMG_1.HEIC should append "A.HIF,deep.heic,b.heic". These rows pin down both that nested photos are found and the order they come out in. The ordering seems to come from how collect walks the tree, with deep.heic landing between A.HIF and b.heic. The rows for card/DCIM and the empty folder keep their current expectations.